A restored backup can currently carry any schema objects its author put into the database file: extra indexes, views standing in for tables, extra tables, or triggers of its own, including edited versions of the program's own triggers. Such objects could make the integrity check run for hours or act on every later change to family data. A restore should refuse any backup that holds objects the program does not create, answering "This is not a supported Tillbrook backup." and leaving the live database unchanged. The program's own triggers should be accepted by name, but after a restore they must be the program's versions, not whatever the backup brought.

Right now the schema text in this file creates every table and every trigger in one script, CREATE_TABLES, and every statement uses IF NOT EXISTS. That works well for filling in an older file. It also means that a trigger already in the file under one of our names, such as limit_family_members, medical_profile_insert or medical_profile_update, is left as it is. After a restore copies a backup's whole schema into the live database, ensure_schema runs this script. A changed limit_family_members that no longer enforces the seven-member limit, or a medical_profile_update that deletes rows, would survive.

I want two things. First, the check on the extracted copy should list sqlite_master and accept only what we create. That means tables named in TABLES plus sqlite_sequence, sqlite_autoindex_ indexes, and triggers with our names. The check must run before PRAGMA integrity_check, because a foreign index on an expression is exactly what makes that check slow. Second, restore has to put our own trigger definitions in place. The names are accepted, but the bodies are not trusted.

To do that, I move the three triggers out of CREATE_TABLES into a TRIGGERS array of name and definition, next to TABLES. I add a create_triggers(db, replace) function. With replace set, it drops each trigger by name before creating it. Without it, it behaves the same as before, using CREATE TRIGGER IF NOT EXISTS. I could put DROP TRIGGER into CREATE_TABLES, but that would rewrite triggers on every normal open, and the script's comment describes it as something that only completes a file. I could instead compare trigger SQL text, but text comparison breaks on whitespace, and replacing the trigger is simpler. Keeping the names in one array also gives the backup check a single list to test names against, so the check and the schema cannot drift apart. The header declares TriggerInfo, TRIGGERS and create_triggers.

Order matters in a few places. complete_unversioned must call create_triggers after CREATE_TABLES, because all three triggers are created on family_members, and that table has to exist first. In restore, the replacement runs after ensure_schema, inside its own transaction, so all three triggers are swapped together. The trigger bodies now sit in raw strings that begin with a newline, so concatenating the name directly gives valid SQL.

The tests should check several cases. A backup with a foreign index, a foreign trigger, a view standing where hidden_medical_activity should be, or an extra table is refused with the unsupported-backup sentence, and the live file stays byte-for-byte unchanged. A backup whose limit_family_members has been dropped or rewritten restores successfully and ends up with our trigger, so an eighth member is refused again. An existing malformed-archive test currently builds its damaged index on a foreign table. It needs to build the damage from our own objects instead, or the new name check would catch it first. Its no-family fixture likewise has to use one of our table names.